Large byte answers reach the page slowly: today the page pulls each held slice through the custom app scheme, and the network process reads those answers in small pieces. Serve the same held slices faster, and keep the transport's page glue maintainable as ordinary frontend source rather than a string inside the C++.

Today a large bytes answer is held on the native side. The page glue, kTransportScript as a raw string in the C++, fetches the answer one slice at a time from app://localhost/__bytes/ID/INDEX. Only one slice is in flight at a time, and the answers take turns. A scheme answer comes through the network process in smaller pieces, so big files crawl. I want to offer the same slices from a SoupServer bound to a loopback port. The path starts with a secret segment, so only the page that was told the URL can reach it. That means two new fields on Layer: held_bytes_url and held_bytes_server. The server lives as long as the program, and the URL stays empty when the server is not running, so the page must fall back to the app scheme in that case.

The script is growing, so I am moving it into frontend/src/bridge/transport.js and having the build embed it. kTransportScript stays as an extern string_view, and how the page learns the URL probably still needs a look. Tests should pin these down: a held answer read over the port matches its bytes and order, a wrong secret is refused, the fallback works when the URL is empty, and sent_bytes still counts the slices sent either way.